The lookup from a refined-linker setting name (such as "nearest", "cut" or "gaps") to its position in the settings table is private to the refined linker's source file. Other code that builds or reads these settings has to hard-code positions or copy the lookup, and the two can drift apart. The name-to-index mapping should come from one shared place, and a misspelled setting name should still fail the build rather than read the wrong slot.

Right now `refined_options` resolves each flag through a file-local constexpr `setting(name)`. It scans `kRefinedSettings` and returns `std::size(kRefinedSettings)` when the name is missing, so a typo would index one past the end of `settings`. The only guard is the `static_assert(listed({...}))` over the six names this file uses. Because the helper sits in an anonymous namespace, nothing else can use it. I am replacing it with a `refined_setting` lookup that lives next to `kRefinedSettings`, probably in the header, and having `refined_options` call it directly for nearest, smoothest, cut, join, extend and gaps. The small `on` lambda goes away because each line is already short.

Deleting the local helper also deletes the compile-time check, so the shared lookup has to keep an equivalent guarantee. Ideally it is constexpr and rejects unknown names, or the header asserts that the names in use exist. I still need to check that. Once `listed` is gone, `<initializer_list>` is no longer needed here. `std::size` is still called in the size check, so after dropping `<iterator>` I need to confirm it comes in through the header. The existing `fatal` on a size mismatch stays. Tests should check that each name maps to its table index, and that a settings span with distinct values fills the matching `RefinedOptions` fields, including `max_missed_frames` taking the raw gaps value.